Dropping a picture on the preview with Shift held should fit it to the slot, but the preview's own drop filter handles that apart from the window's drop handling. Refused drops are silently turned away, with nothing said about why. And when the slot's file is a bitmap, the picture dialog neither lists bitmaps nor opens on them. Drops should go through one path, and refusals should be explained in the log.

Today the window judges a drop from the mime data and the position alone, through dropRequestAt(data, at). Shift-fitting lives separately, in the FitActions event filter on the preview. When the window refuses a drag, it ignores it already on enter and move, so the drop never arrives and nothing can be logged. I'll have dropRequestAt take the whole QDropEvent, so it can read Shift as the file is let go along with the position. A pending pipeline then becomes an explicit refusal with a reason, which the drop handler logs. Enter and move just take any copyable file drag. The preview filter and its constructor parameter go away, and the header forward-declares QDropEvent instead of QMimeData.

For the dialog, runDialog gains a filter index that defaults to 0, so the other callers keep their current behaviour. choosePicture appends the bitmap filter and selects it when the slot path ends in .bmp. A test should check both the filters listed and the one selected, for a .bmp slot and for a .gif slot.